The network ports window has no test that drives a real device server running in RFC 2217 mode from start to finish. Today only a scripted server stands in for that case. I want a test to show three things: that such a port behaves like a serial port, that the speed chosen in its settings panel is what reaches the line, and that a search at that speed finds the module listening there. The test should be skipped when ser2net is not installed. This matters because the scripted fake cannot show that real servers accept our negotiation.

The window tests already cover an RFC 2217 port against a scripted server. That covers the case where the server refuses line settings, with the error text and the status bar staying at "9600, E, 8, 1". Nothing yet runs against ser2net itself. The support helper `test::Ser2net` already has an RFC 2217 mode and can wrap a `test::SimBus` pty. I include its header and build a new test on it instead of extending the fake. A fake that agrees with our own reading of the protocol cannot catch the case where a real server disagrees.

The setup is a simulated bus with module FE, R210D, at 19200 baud, with ser2net in front of it in RFC 2217 mode. I open `TfrmMain` on that URL, click the port node and require that the settings panel appears. If it does not, I dump the UI texts. Then I pick baud index 4 in `ComboBoxBaudRate`, which I expect to be 19200 because the status bar check needs that. I set the timeout to 20 and queue start address 253 (0xFD). The test runs the search and asserts that the status bar reads "19200, N, 8, 1", that the port node has exactly one child, and that the child reads "(FE)R210D". If the speed never reached the line, the module would not answer and the child count would catch it. At the end I click the root node to close things down, as the neighbouring test does.

ser2net's start can be flaky if another process takes the free port first. Having the helper retry on a new port until it has served once, while a restart keeps its port, keeps this test from failing at random. Without ser2net the test skips rather than fails.